The bundled example programs only show output-only behaviour such as the seven-segment counter. Nothing shows, or checks, reading input pins, counting button presses through the RB0 external interrupt, or timing a square wave with TMR0 interrupts. New users have no working reference for these common patterns, and regressions in input pokes, interrupt entry or RETFIE would go unnoticed. I want examples covering a hex switch read on PORTA and shown on a seven-segment display, a button press counter shown on LEDs, and a 1 kHz square wave on RB0. Each should have tests that pin its exact observable behaviour.

The examples test suite already runs each hex file through the simulator's command line with `--steps` and reads the JSON report. It uses helpers like `RunJson`, `Reg`, `RunProcess` and `Lines`, and the seven-segment counter test loops over a table of cases under `SCOPED_TRACE`. The three new example programs need the same treatment, so I'll follow that table-driven shape. I'll build argument lists with one `--poke` per scheduled pin change, in the "step:PIN=value" form.

For the hex switch display, the useful checks are the digit patterns: 0x3F for 0, 0x6D for 5, 0x6F for 9, 0x77 for A, 0x7C for b, and 0x71 for F. I'll assert TRISA is 0x1F and TRISB is 0x00 in every case so the port setup is pinned too. The edge cases are RA4, which must be masked out (so F with RA4 high still shows F), and a value that changes mid-run. For that one I set 3, then clear and set other bits at step 30 so it becomes C (0x39). That proves the program keeps re-reading the switches instead of sampling once.

The button counter is the trickier one because it relies on the RB0 interrupt. I'll check the count in register 0x0C and that PORTA mirrors it. I'll also check that PC is 0x1C, so the run ends back in the idle loop and not stuck in the handler. Cases are no press, three presses, and a release-only sequence, which must count nothing because only rising edges matter. The subtle one is an edge that arrives while the handler is still running. The handler takes 13 steps from entry to RETFIE, so pokes at 35 and 38 after a press at 30 land inside it with GIE clear. I expect that burst not to add a separate count, giving 2 rather than 3, but I need to re-check this against how the handler clears INTF before trusting the number. Seventeen presses over 2000 steps cover wraparound: the register holds 17 while the LEDs show only the low four bits, 0x01.

For the timer square wave, sampling PORTB at a few step counts would not show the spacing, and an off-by-one in interrupt latency would slip past. I'll run with `--trace` and record every step whose line starts with the XORWF that toggles PORTB at address 00B. Over 50500 steps there should be exactly 100 toggles, each 500 steps apart, which is 1000 Hz at 4 MHz. The first one is at step 515. I'll use ASSERT inside the spacing loop so a single drift doesn't produce ninety-nine failures. Collecting the indices needs `std::vector`, so the include goes in.

A second, longer run of 100000 steps pins how interrupt entry is accounted for. There should be 199 entries, and none of them may count as an instruction, so `instructions` must equal 100000 minus 199. PORTB should end at 0x01. INTCON at 0x0B should have GIE and T0IE set again after RETFIE, which I check by masking with 0xA0.

Beyond the tests, the example sources and assembled hex files have to exist in the examples directory under the names these tests use. I should also confirm the simulator's `--poke` scheduling and its trace line format match what the tests expect.